The handlers for security status and for security prices both open by reading the venue (ZarixVenueID) and the symbol from the incoming message, and each refuses the message if either one is missing. The two handlers carry their own copies of that reading and of its error texts. A fix or a new check made in one copy can easily be left out of the other. I want that opening to exist once and be shared by both handlers. Each handler must still refuse with the same message as now when the venue or symbol is missing.

Right now MVRSecurityStatus and MVRSecurityPrices each call ReadField with kZarixVenueId. If that comes back empty they return Missing with the SecurityExchange error text. Then they call ReadSymbol and return Missing(kSymbolError) if it is empty. After that each handler reads its own fields: status and phase in one, price in the other. Both then pass the dereferenced venue and symbol to ChangeInstrument. The venue-and-symbol prologue is identical in the two handlers, down to the error strings. That duplication is the only problem here. The behaviour itself is correct.

I'll put the prologue into one helper in the anonymous namespace, next to ReadSymbol. Its name says what the two values are together: the listing that the instrument update is aimed at. The helper needs to give back either both strings or the exact refusal that applies, and there are two failures with different texts. I'll have it return an optional holding a small struct with venue and symbol, and write the refusal into a Correction passed by reference. A plain optional would not work, because it throws away which field was missing, and the callers need that to keep their messages. Returning a variant, or turning the handlers inside out around a callback, would be heavier than this file needs. The out-parameter lets each handler stay a straight run of early returns. Each handler declares a default Correction, and it is only read after the helper has failed. That requires Correction to be default-constructible. The handlers already return {} on success, so it must be.

The order of checks must stay the same. The venue is checked before the symbol, and both are checked before the handler's own fields. That way a message missing several fields still gets the same first error as before. The symbol still goes through ReadSymbol, so an empty symbol still counts as missing. The struct members are moved out of the optionals, and the call sites pass listing->venue and listing->symbol to ChangeInstrument. ReadField(message, kSecurityCode) is still read inline at each call site. MVRMarketStatus does not read a symbol, so it stays as it is. Elsewhere the same cleanup is going on: local ValueOf copies are being replaced by shared helpers such as ReadField. This fits with that. Whether ReadListing fits anywhere else in the gateway still needs a look.

Tests should check that for each handler, a message with no venue gets the SecurityExchange text. A message with a venue but no symbol, or an empty symbol, should get kSymbolError. A message with no venue and no symbol should still report the venue first. A complete message should update the instrument for that venue and symbol as before.